The platform tests cover only what the settings files need. The command-line tool relies on more from the same layer, and none of it is checked: telling what a path is, making a file only when it is new, replacing one file with another, cleaning up a temporary file when a signal ends the process, and loading a plugin library. A regression in any of these would go unnoticed. I want tests for that behaviour. The settings-file tests should also be tightened so that the file stays compact as it grows.

Today the test file only knows the settings side of the platform layer. It checks that words are big-endian on disk, that opening is refused for paths that are not files, and that rewriting and truncating work, in a test of its own. It checks that skipping is exact, and that the own-files folder is made for the user alone. In a separate test it checks that a planted link or file leaves a folder where nothing opens. The command's platform pieces have no coverage here at all: pathInfo, createNewFile, replaceFile, flushToDisk, the remember/forget/exitAtOnce cleanup, catchTermination and DynamicLibrary. I want the file to cover both users of the layer, and the header comment should say so.

Before adding anything, I fold the overlapping settings tests together so the new ones don't bloat the file. The rewrite-shorter test becomes the tail of the words test: write a word, truncate there, then rewrite two bytes without truncating and see the old tail survive. I drop the separate "past the end" read checks. Instead, the skip loop gains counts of 699 and 700, where a two-byte read must return kReadFailed. That covers both the one-byte-left case and the at-the-end case. The opening-refused loop now also tries writing: the missing path is created, and the folder and the no-such-folder path are refused. The planted-link test merges into the own-folder test and reuses the folder under HOME, so it no longer needs its own XDG_STATE_HOME. I move permissionsOf to the top because the new tests use it.

For pathInfo I want each kind pinned together with its errno. A missing path gives ENOENT. A path below a regular file is Missing with ENOTDIR. A regular file reports its size, a directory is Directory, and a fifo made with mkfifo is Other. I check size only for regular files, since nothing promises a value otherwise.

createNewFile needs several checks. It should copy the model's mode, which I set to 0640, and leave the new file empty. It should return Exists without touching an existing file, and Failed when the folder is missing. When the model is a directory, missing or empty, the new file gets the default permissions of 0666 masked by the umask. I read the umask by setting it and restoring it straight away. replaceFile should move the content over, remove the source, and on a second try fail with errno ENOENT. flushToDisk should succeed on an existing file and fail on a missing one.

The exit and signal behaviour must run in death tests, because exitAtOnce ends the process and catchTermination installs handlers I don't want in the runner. One case remembers a temporary file, exits with code 7 and expects the file gone. The other forgets it first and expects it kept. A path of 5000 characters should be refused by rememberTemporaryFile. For signals, SIGHUP set to SIG_IGN before catchTermination must stay ignored, as under nohup, so the child reaches _exit(0). With SIG_DFL the handler runs and exits with 100 plus SIGHUP. For DynamicLibrary, a missing file and a plain-text file must both fail to open. The error should name the path on a single line, and symbol should return nullptr afterwards.

Elsewhere, the save-and-restore of XDG_STATE_HOME that the undo tests did by hand moves into a shared OwnStateFolder helper in the preset test files. That helper unsets the variable again if it was not set before.